The streaming benchmark has its own private way of reading a process's memory figures (current and peak resident memory) from the kernel. A new launch benchmark also needs the peak resident memory of the programs it starts, and copying the same reader into it would leave two versions to drift apart. Memory figures should come from one shared place in the test support code that every benchmark can use. The streaming benchmark should keep printing exactly the same figures as it does now.

Today the streaming benchmark keeps a helper, statusKiB, in its anonymous namespace. It opens /proc/<pid>/status, splits the contents into lines, finds the first line that starts with the given field such as "VmRSS:" or "VmHWM:", and returns the first number after the field as KiB. It returns -1 when the file cannot be opened or the field is missing. The benchmark calls it once before streaming and twice after, for the server's RSS and its high-water mark. The launch bench's Figures has a peakKiB, so it needs the same lookup. That is why the reader belongs in shared test support and not in another copy.

I'll move the reader into a support header next to the other test helpers. The benchmark will include it and call the shared function with the field first and the pid second. That order probably lets the pid be left out to mean the calling process, but I need to check that in the helper itself. The local helper goes, and the anonymous namespace is left empty, which is harmless. The printed labels and the -1 fallback must stay as they are, so the shared version has to keep both failure cases returning -1. It also has to keep matching on the field prefix including its colon.

A test of the shared reader should check that VmRSS and VmHWM for a live process are positive, and that VmHWM is at least VmRSS. It should also check that an unknown field and a pid with no status file each give -1.